Internal point potentials go wrong near the boundary. Each internal point is worked out by integrating every boundary element with the same fixed rule, whatever the distance. A point close to an element, which is exactly where users tend to place them, gets a value that can be far off. The potential map already stays accurate right up to the boundary. The internal points should be just as reliable: correct close to an element, and unchanged in accuracy for points far from the boundary. A boundary solution with a non-finite value should be reported as an error, not produce garbage values.

Today evaluateInternalPoints lives next to BoundaryRows. For each internal row it builds full G and H rows with rows.integrate(nb + i, ...) and sums H·u − G·q over the boundary nodes. That integration probably uses the same fixed Gauss rule for every element. Once a point comes within about an element's length of an element, the near-singular kernel is poorly sampled and the value degrades. PotentialField already handles this case. Elements in its near list are cut in halves until each piece lies at least its own length from the point, and a point on an element takes the element's own value. That is why the map stays right up to the boundary.

So I want internal points to go through PotentialField rather than duplicating the subdivision in BoundaryRows. The field as it stands is built only from the model's stored results (fromModel). Those are float result slots, and the far integrals there use four- and eight-point rules tuned for drawing speed. For internal points I want two things. The values should come straight from the fresh solution in double precision: nodePotential and nodeFlux at each element's three nodes, with coordinates from nodeX and nodeY of the end nodes. And far elements should keep the ten-point rule the solver uses, so points far from the boundary do not lose accuracy against the current results.

To do that I split the per-element work out of fromModel into addElement and the padding and finiteness pass into finishElements, so both constructors share it. addElement resets the bounding box on the first element, since fromSolution has no prior loop to do that. A shortRules_ flag picks the rules. When it is true, the far and middle rules are filled as now and classify gets factors 16 and 4, which means four and two lengths, so the map's behaviour is unchanged. When it is false, a ten-point Rule is filled instead and classify gets 1 and 1. Then everything a length or more away is far, the middle list stays empty, and only nearer elements are subdivided. The ten-point Rule needs whole vectors of four, so I pad it with two zero-weight points to make three vectors. The flag also has to go into fingerprint(), because two fields over the same geometry with different rules must not look identical to any cache.

fromSolution knows no boundary kinds, so edgeStart_ holds just the initial 0. inside() is then false everywhere and evaluate() skips every point. That is fine because evaluateInternalPoints calls potential() directly, in parallel over rows through inParallel. Points outside the region get evaluated by the same identity, as they were before.

Edge cases: a non-finite potential or flux makes addElement or finishElements fail. evaluateInternalPoints then throws a SolverError saying a value of the boundary solution is not finite. If elementCount is zero while internal rows exist, fromSolution also returns nothing and the same message fires, which is slightly misleading. It probably cannot happen after a successful solve, but it is worth a look. The old declaration and body have to leave the BoundaryRows files. The new file needs LinearSolve.h for SolverError and Parallel.h for inParallel. The header's description of the field's rules also needs rewriting to match.

Tests should check the following. A linear or harmonic potential on a simple region gives internal values matching the exact solution for points very close to an element, where the old path drifted. Points far from the boundary agree closely with what the row-based evaluation gave before. A NaN in nodeFlux raises the SolverError. Fields from fromModel keep their map values and report a different fingerprint from a fromSolution field over the same elements.